The citation store benchmark calls modify and remove in a way that no longer matches how the screen uses the store. The screen guards each write with the copy of the citation it loaded. The benchmark should time the same guarded calls, so the numbers reflect real use and the benchmark keeps building.

In BenchCitationStore::operations, each iteration loads a citation into loaded and copies it into changed with new acts and bench. It then times store.modify(changed) and store.remove(*id). The store's write calls now take the copy the caller loaded, so a stale copy is refused. The benchmark's calls probably no longer match that interface, and they skip the check the screen pays for. I'll pass *loaded to modify alongside changed, as the screen does.

For delete, *loaded is stale once the modify has gone through, and passing it would probably make remove reject it. So I reload with store.load(*id) into shown and assert it succeeded before starting the timer, which keeps the load out of the Delete timing. Then I remove *shown. The existing QVERIFY2 checks on modified and removed stay in place and pin down that both guarded calls succeed against fresh copies.